When several nodes share one door folder, each restore writes the tape program's screen output and batch list to the same fixed names in the current folder. One node can then read or delete another's output. Each call needs its own private output and batch files.

Today RestoreOutput and RestoreBatchName are fixed names, KORVASTR.XXX and KORVASTR.@@@. Both are bare relative paths, so the command's redirection and the later reads and deletes all land in the current folder. That is the door folder every node uses. Two callers restoring at once clobber each other, and ShowRestoreErrors could report another node's failure. I'll turn the two constants into functions that go through WorkingFile from kit/startup.h. That places each file in the call's own folder when there is one. When the board's files started the door, it probably falls back to the current folder, which keeps old behaviour there. I should confirm that in WorkingFile.

Every use has to call the function: the FileDelete calls, AssignDosText, and RestoreCommand. RestoreCommand now redirects to a full path, so I'll pass it through CommandPath to get quoting on a POSIX shell. I'll update the header comment to match. For the test, a wrapper around the tape program can record where its stdout goes, and that path should fall under korvatmp/node3-. Making the pty the controlling terminal means the hang-up then arrives as SIGHUP.